Several CLI tests parse line-delimited JSON output by hand, each with its own copy of the same split-and-parse loop. I want that parsing done in one place in the shared test support, so the tests stay short and consistent and can't drift apart.

In the measure test, the listen run's stdout is wrapped in an istringstream, read with getline, and each line goes through nlohmann::json::parse into a vector of events. The listen test does exactly the same thing, so the loop is copied verbatim. The shared support header already provides RunCli and RunShell, which makes it the natural home for a small inline helper, test::JsonLines, that takes the captured output and returns the parsed objects. That header then needs nlohmann/json, sstream and vector included.

Behaviour must not change. Each line is parsed strictly, and a malformed line still throws from parse and fails the test. Every line read by getline is parsed, the same as the loop does now. I considered a helper that takes the TRun directly, but passing a string keeps it usable on any captured stream. The existing assertions on event count, the "event" fields and the checks comparison act as the test. If they pass unchanged, the refactor is faithful.